Each CLI command has only a name and a multi-line summary. A command overview has nothing short to show beside each name. Every command, starting with the iTunes list and import commands, needs a concise one-line description so users can scan the available commands at a glance.

Right now ItunesListCommand and ItunesImportCommand expose name() and summary(). The summary is a paragraph broken with embedded newlines and meant for the detailed help of one command, so it cannot sit on one line in a list. Taking the first line of summary() would be fragile, because the text wraps mid-sentence, as in "of the backup folder,". So I want a separate accessor, headline(), that returns one self-contained sentence. The other commands get the same thing: import, copy, iphone-read and android-read.

The base command interface probably needs headline() declared, likely as pure virtual so no command is missed, and the help or overview code that lists commands needs to call it. The headlines should stay short, fit on one line and contain no newline. A test should check that every registered command returns a non-empty, newline-free headline.